The console's core header keeps its own copies of the driver's numbers: the 512-channel frame size and the DasCall command codes. These should come from the driver's definitions so the two cannot drift apart. Separately, the page-button handling in core hides the save-before and show-after steps. The window's page click should do those steps itself, around a core step that only moves the bank and relabels it.

Today the header hard-codes kChannels as 512 and defines DasCommand with the literal values 1 to 4. If the driver's header ever disagrees, the frame length or a command code silently goes wrong. I'll include dashard.h and define kChannels from DAS_FRAME_SIZE and each enumerator from the matching DAS_CMD_ value. The names the console uses stay the same, so callers don't change. kPages still derives from kChannels / kFaders. A test should assert that kChannels equals DAS_FRAME_SIZE and that each enumerator equals its driver constant. The implementation file also takes its OK and NG captions from the driver macros.

pageSelected currently calls fadersIntoFrame, moves pageTop to kFaders * (n - 1), sets the label from the button's caption, and then calls frameIntoFaders. The form already has dmx512p and dmx512in for those two transfers. So I'm reducing the core function to the move and the relabel, and renaming it turnPage so the name doesn't suggest it does everything. The header comment must say it touches neither frame nor faders and sends nothing. TForm1::pageClick then calls dmx512p, turnPage and dmx512in, keeping the same order as before. Other callers of pageSelected probably need a look, since a caller that doesn't wrap turnPage would lose levels. Tests should check that turnPage leaves the frame and sliders untouched, and that a page click still preserves the levels shown and then displays the new page's levels.